Two declarations run past the project's line-length limit: the PendingOutput constructor with its member initializer list, and the RunConversion signature. This trips the formatter and makes review diffs awkward. They should be wrapped to fit, with no change in behaviour.

Two declarations here each contain one long line. The explicit PendingOutput constructor takes a FileSystem reference and initializes files_ and buffer_, sized to RecordSize times kRecordsPerWrite. The RunConversion signature takes inputPath, orbitPath, infoPath, prompts and files, and its final parameter line runs past the column limit the rest of the file keeps to. Nothing is broken. The issue is only style, and probably a formatter check complaining.

I'll break the constructor so the initializer list sits on its own line with the usual continuation indent. I'll also move FileSystem& files onto a new line, aligned under the other parameters. I'm not renaming anything or reordering initializers, so member initialization order and behaviour stay exactly as they are. No test needs to change; a build plus the formatter check passing is enough. Other files may get the same wrapping.